The display-columns editor's list uses bare integer constants (ColTitle, ColWidth, ColOrder, ColShowValue) for its column indexes. Any int passes where a column is expected, so a wrong number or another form's constant compiles without complaint. Column access on this list should be typed so that only this dialog's own columns are accepted, and the tests that read its cells should use the typed names.

Right now frmZRDisplayCase declares lvwThis as a plain ListView and has an unnamed enum with ColTitle = 0 through ColShowValue = 3. Calls such as text(row, ColWidth) or setValue(r, ColWidth, ...) take an int, so nothing ties them to this list. The other forms are moving the same way. frmWarehouseNum already has Column::Name and Column::Now. frmPrintHC has a Column enum class, although its tests still cast with int(...) when passing the value into ListView. For this dialog I'll make the member a FieldList<Column> with enum class Column { Title, Width, Order, ShowValue }. That way text, setText, setValue and value take the enum directly, and neither the form code nor the tests need int casts. The enumerator order stays the same, so the underlying column positions don't move. The row-based calls still in use, like isChecked, selectedRow, selectRow, itemCount, itemKey and moveItem, should keep working through FieldList, but that still needs a check.

Apart from the form itself, every test that reaches into lvwThis has to change. One of them declares ListView *rows = editor->lvwThis, which should become auto. This test file compares the order texts "01", "05" and "17" and the width text "0" through the old constants, so those switch to Column::Order and Column::Width. The expected values don't change. No new test is needed. Each existing check still pins the same cells, and once the member is typed, a stray integer column is rejected at compile time.